The rules for reading a file from disk live only inside the command-line tool. These rules cover refusing a folder, refusing bytes that no text file contains, reading no more than a fixed size and noting when a file was cut short, and telling a style sheet's kind from its suffix. A window in the app that opens a style sheet or palette file has to repeat them or do without them. I want these rules in one shared place, so the command line and the windows treat the same file the same way, with the same messages, and the tool's output stays as it is now.

Right now the tool's Contents opens the file itself. It fails with "kan inte läsas" for a folder or an open error. It reads at most kLargestFile bytes and sets cut when the file goes on past that. It rejects contents that contain a NUL byte as "ingen textfil". The tool also has its own SheetKindOf and CutNote. Meanwhile, palette_formats has its own suffix mapping. FormatOfFile lumps css, html, htm and less under Css, and ReadPaletteFile spells out Less, Html and Css again with a chained conditional on the suffix. That gives two copies of one suffix table that can drift apart, and anything outside the tool that wants to read a sheet has no way in.

I'm moving the suffix table into palette_formats as SheetKindOfFile and letting FormatOfFile and ReadPaletteFile lean on it. ReadPaletteFile then hands any sheet straight to ReadSheet with its kind. Gpl and Json keep their readers, and everything else falls to ReadList. FormatOfFile still checks scss before the general sheet test, so scss still reports Scss and the others Css. The reading itself becomes ReadTextFile, which returns a small FileContents holding the optional bytes, the cut flag and a reason. It returns a result rather than calling Fail, because a window has no stderr to fail to; the tool's Contents shrinks to a wrapper that passes the reason to Fail. CutNote moves alongside. The message texts should stay exactly as they read today, including "en mapp" for a folder.

This has knock-on effects. kLargestFile leaves the tool, so it has to live where both palette_formats and its callers see it, probably the header. I'm dropping the include of style_sheet.h here and adding QFile, so colour::SheetKind and ReadSheet need to reach this file some other way, probably through palette_formats.h, and that needs a look. The tool's Audit and WritePalette switch to the palette:: names.

A test should pin down several cases. ReadTextFile on a folder gives no bytes and the folder message. A file containing a NUL byte is refused. A file longer than the limit comes back with exactly the limit's worth of bytes and cut set. A file of exactly the limit comes back with cut clear, since atEnd holds after that read. SheetKindOfFile should ignore case and map htm to Html. ReadPaletteFile should give the same results per suffix as before, including scss and less.